Rival covenants and factions are not wired into the game. A new world never gets any computer-run rival houses, even when the tuning says covenants are in use. Every relationship query between two entities returns the fixed placeholder value 2, which the code describes as neutral, so no two sides are ever hostile or friendly. Faction names are kept in a bare list on the game and are never cleared between worlds. With covenants enabled, new worlds should get their rival houses. Relationships should come from real faction state, and that state should start fresh with each new world.

Right now Game::GetRelationship ignores both entities and returns 2. Its comment says this is a placeholder until a faction system exists. GetOrAddFaction keeps a plain std::vector<std::string> of names and hands out each name's index, with an empty name giving -1. Nothing resets that list in NewWorld. Game already has SetCovenantMaker, and the header says a new world has no computer-run covenants until a maker is set. Nothing sets one, so the rival covenants never appear.

My plan is for Game to own a FactionSystem through a unique_ptr. The constructor creates it, exposes it through gFactionSystem, and registers it with AddRuleSystem so it ticks like the other rule systems. The destructor clears the global only if it still points at this game's instance, the same pattern gCovenantHost already uses. GetRelationship and GetOrAddFaction then forward to it, and NewWorld calls ResetFactions before covenants are counted so one world's faction state does not carry into the next. I'm not keeping the vector and wrapping logic around it. Relations and the faction list belong together, and ActorCovenant will need them too. In Game::Create I install a maker that builds an ActorCovenant, but only when gGameData is present and its tuning's usingCovenants is set. A world built without tuning data keeps having no rivals.

ActorCovenant asks the host for several new things: home positions, open quests, town people, monster rolls, recruits, random items and level chests. So Game needs those overrides, and the test host needs scripted versions of them. Tests should check three things. GetOrAddFaction should still give -1 for an empty name and stable indices for repeated names. Faction indices should start over after NewWorld. And a world with usingCovenants set should end up with ActorCovenants, while one without it gets none.